Several spots in the sources don't match how our formatter would lay them out. Examples are an early return wrapped onto its own line in the charset conversion helper, an awkwardly broken condition in the UTF-8 detector, and oddly wrapped expectations in the graph panel tests. Reformat them so the formatting check passes and diffs stay clean. Behaviour must not change.

In CharsetToCp1251 the check for "windows-1251", "cp1251" and "x-cp1251" puts its return of the unchanged bytes on a separate line, even though the whole statement fits on one line. That is the same style as the other short guards right below it. In LooksLikeUtf8 the condition that rejects a replacement character unless it was literally the three bytes EF BF BD breaks in the middle of the comparison. That leaves a deeply indented string literal. I'll break after the && instead, so the negated clause sits on its own line. The logic stays exactly as it is: same operands, same order, same return false.

The test files need the same treatment. That includes re-wrapping the EXPECT_EQ vector and the expected.insert call. The concatenated "\x01" "A\x01" literal gets split so that it still concatenates to the same bytes. Because nothing semantic changes, the existing tests should pass untouched. The only real check is that the formatter reports no further differences after this pass.